A headless run over a large project keeps every component's text and designer in memory until the run ends, so memory grows with the size of the project. A headless caller needs to be able to write out each finished component and release it, while the IDE window goes on leaving components as they are.

Right now the add-in's run goes through each component in cmdProcessProject, bumps componentsProcessed, and moves on. It gives no signal when it is finished with a component, so a headless driver has no point at which to write that component out and drop it. The environment is getting a set_Aside operation that puts a component's changed bytes into its temporary file and releases its text. What is still missing is the hook that tells the caller when to call it. I'll add after_EachComponent, which stores a std::function<void(VBComponent&)> in component_done_. The run invokes it right after each component is processed, and only when a callback has been set. That keeps the window's behaviour as it is.

I'm choosing a callback over having the form call set_Aside directly, because the form should not decide on memory policy and the IDE path must not release components. This fits the existing keep_ExtractionLogs switch: the headless caller sets what it wants, and the window leaves the defaults alone. Since the callback gets a VBComponent&, the caller can pass it straight to set_Aside. That call can raise kErrPathAccess, and how that error travels out of the run still needs a look. Tests should pin down that a component set aside reads back its edits and that the next save writes only the changed files. They should also check that a failed save loses nothing and that no temporary files remain.